Exporting a story asks the host for the colour attributes of every run, "color_type" and "color_name", even though most runs share a handful of colours. Long stories therefore make many repeated host calls for answers that cannot change during one export. Each colour of a colour table should be asked of the host only once per export. The written attributes must stay exactly as they are today. A colour the host cannot resolve should still be asked again and reported each time it occurs, so failures remain visible in the log.

Today XAttribs::WriteFaceColor takes only the attribute set and the colour index, and each call goes to the host for the colour model text and the name. Attribs::WriteSelf runs once per run, and an Attribs lives only for one run. So any memory of colours has to sit outside Attribs and outlive it. I don't want a static cache inside WriteFaceColor. It would outlive the export and could serve stale names once the project's colours change. Instead I'll add a small cache object that the export owns for its own duration, and hand each Attribs a non-owning pointer to it. WriteFaceColor gets an optional pointer defaulting to null, so callers that don't pass one keep asking the host as before.

The cache keys on a pair: a table identifier and the colour index. Keying on the index alone could mix up colours from different tables. Where the table identifier comes from in the implementation still needs a look. Find returns null for an unknown colour, which has to stay distinct from a known colour that writes no name, so an entry with an empty name means "write none". Runs mostly repeat the previous colour, so I'll keep the last key and entry pointer as a fast path. Pointers into a std::map stay valid across later inserts, so that shortcut is sound. A colour the host fails on is not kept in the cache, so it is asked and reported again every time.

The test should write a run sequence with repeats through the shared cache and compare each result with a run written without the cache. It should include a colour the host can't resolve, appearing twice. It should then count the "color_getreference() failed!" reports and expect one per failing run, which is two.